Today a setup record line cannot say who ran the setup, for which work order or lot, at which bay, with what tool version, or which table file (and exactly which bytes) went into each slot. Every record line should carry that traceability, so an audit can answer those questions.

RecordJson builds the record line with keys in a fixed order. Each table entry ends at "outcome", and the line as a whole runs through result, code and message, then "port", with "seen_before" always last. Nothing in it shows operator, work order, lot, bay, free-form metadata, the tool's version, or where a table came from. I am adding source and sha256 to each table entry. After port I add bay, operator, work_order and lot, then meta and tool, and seen_before stays last. I write absent optional fields as null through OptionalText instead of dropping them, so every line has the same shape. I copy meta into an ordered object so key order is kept. The header's comment should list the full key order.

The record structs need the new fields. The traceability options also have to be parsed and checked as usage errors before any meter is touched. That work probably belongs in the command code and still needs a look. Tests should check that each sha256 is 64 hex characters and differs between tables, that source is "built-in" or the file's name, that work_order and bay come out as null when absent, and that each bad option exits 2 without state.json being created.